The startup bench's header explains how to run it but records no results. Write down its before and after figures against a trivial window, and what still costs time before the first frame. Later work then has a baseline and knows where to look next.

Today the header only covers the bench's options: --program to run a kept build instead of the one beside the bench, and SDL_AUDIODRIVER defaulting to "dummy". Nobody reading it learns what the bench showed. Its companion bench already keeps a before/after table in its header and is gaining a row taken on a calm machine. So I put this bench's numbers in the same place and style rather than in a separate note. I lead with instructions to the first flush, 154.7 M before and 136.6 M after, against the trivial window's roughly 70 M. Instruction counts stay steady where wall times do not.

The wall times, exec to first drawing, depend on load. I record the conditions with them: 8 cores, load under 1, three runs of 9 rounds. I give them as a ratio range plus the absolute times. I also say in words why the numbers moved. The sound libraries now load with the engine instead of at exec, which brings ld.so down to about the trivial window's cost. Pictures missing from the first frame are drawn on first use. Then I list what remains, font set-ups, the style sheet, text shaping and the pads, so the next target is clear. This is a comment only, so nothing else needs to change and there is nothing to test. The one duty is that the figures match what the bench reported.